When I run "view search --text 'müller'" from a shell, nothing is found, even though a booking with the note "Bäckerei müller" exists. The shell passes the text as UTF-8, but the book keeps its texts in Windows-1252. Searches with umlauts should find the matching bookings.

The CLI's view search probably takes the --text argument and compares it byte for byte with the booking notes. The shell hands over UTF-8, so "ü" arrives as two bytes, while the notes hold the single Windows-1252 byte. Any search text with a non-ASCII character therefore matches nothing. Text such as "Bäckerei" is not plain ASCII either, and its "ä" arrives as two bytes as well. The fix belongs where the CLI reads its arguments: convert the search text from UTF-8 into the book's encoding once, before it reaches the search criteria. The search code itself should not learn about two encodings. Other text options, such as --note on add-booking, probably need the same conversion. I still need to check how they are handled today.

The test adds a booking with the note "Bäckerei müller" and runs three searches. "müller" and "Bäckerei" should each find one row. "mueller" should find none, so the search must not fold umlauts into their spelled-out form. The output check counts the lines: the hits plus four lines of framing.